The app scope has no shared place from which screens and services can get notified about app metadata changes. Each consumer would otherwise build its own. We want one lazily created, app-wide instance handed out by the scope, like the other controllers.

AppScope already exposes its long-lived collaborators through provider methods such as auditLogProvider and connectionsProvider. Each one calls provide with a raw pointer member and a factory lambda, so the object is built on first use and then reused. Metadata notification needs the same lifetime and sharing. Constructing a notifier ad hoc in each consumer would split listeners across separate instances. So I am adding an appMetadataProvider that follows the existing pattern. It has a nullptr-initialised appMetadata_ member, a forward declaration and a nodiscard accessor in the header, and the include in the source file.

Unlike the audit log, the notifier needs no dependencies, so its factory lambda captures nothing. A test should check that repeated calls return the same reference. I still need to look at where consumers obtain the notifier and switch them over to the provider.